The platform UI interface cannot yet carry several features the application relies on. The list window can show a choice list, but its size can't be set, a selection can't be moved, and the frame isn't told when the user moves the selection. There are no popup menus, no check marks on menu entries, no multi-line editor in the edit window, and no size limits for windows. Child windows have no program commands in their system menus. There is no page set-up dialog, no Cancel box while printing, and no way to arrange icons. These need to be expressible on every backend, each answering sensibly.

The abstract UI backend now covers frames, child windows 1..16, text lines, menus and the clipboard. For the list window it only has show_choice_list and hide_choice_list, and a chosen item arrives as kChoiceCommandBase plus the index. A MenuEntry has a kind, id, popup, label and enabled flag, but no checked state, and menu commands only arrive through kMenuCommandBase. The edit window is treated like any other drawing surface. Nothing exists for printing dialogs, system menus or size limits. The comment on create_window also says text windows show output lines while other windows get a painted surface. That is no longer how the Qt side works: every window paints through its handler, and windows 1 and 2, as well as 3 and 4, get the text area's scroll bars. I will correct that comment, and the one on add_text_line, so they say what each backend does with a line.

I want each new operation to be a virtual with a sensible default in the base class, not a pure virtual. The console/test backend and the Qt backend then only override what they actually support. The defaults should keep enough state for tests to notice things. The edit pane default stores the text and the selection per window in a map. set_edit_text resets the selection to 0 and clears can_undo. append_edit_text puts the caret at the end. set_edit_selection puts start and end in order and clamps both to the text size. select_choice_item stores -1 for any negative index, and selected_choice_item reports that stored value. track_popup_menu returns 0 by default, meaning nothing was chosen. page_setup_dialog answers cancelled, and print_cancel_requested answers false. set_system_menu_items keeps its list so it can be read back.

check_menu_entry stays non-virtual, like enable_menu_command. It works on the shared menus_ table and calls notify_menu only when the checked flag actually changes. That way backends redraw through the path they already use. When popup is set, it looks for a popup entry whose popup field equals id, rather than a command entry.

New command channels need their own number ranges. I considered reusing kChoiceCommandBase for selection moves. I rejected that because a move and a choice are different actions, and the handler must be able to tell them apart. So selection moves get their own base at 0x18000. That sits above 0x10000 and below kMenuCommandBase at 0x20000, so a large item index could still collide with the menu range; I'll accept that for now. System-menu commands get 0x30000 and hover over popup entries gets 0x40000. Both reach the frame's handler, and the window argument says whose menu it was. The popup-menu comment must be clear that the choice is returned to the caller only and reaches no handler. That rules out double handling.

Edge cases. Edit calls on a window without a pane return kUiBadWindow. Reads on such a window return an empty string, the pair 0 and 0, or false. has_edit_pane also requires the window to exist, so a destroyed window's stale pane does not count. set_size_limits fails for a window that does not exist. The console's hide_choice_list should also reset the selection to -1.

Tests should pin down several things. A start and end given in reverse get swapped, and an out-of-range selection gets clamped. Checking an entry with its current state does not notify. Checking an unknown id returns kUiBadArgument. Popup checking matches on the opened menu. A negative select index gives -1. The console's queued popup choices and its record of shown popups behave as the backend comments describe. I also fix the include order, moving utility after string_view, and realign a few field comments.